When a sound is started without a channel, the call returns a channel over a temporary handle. If a second sound is then played on that channel, dropping the channel neither stops a looping sound nor gives its slot back. A screen that does this repeatedly keeps loops running and runs out of channels. Dropping such a channel should behave exactly like dropping one from NewChannel.

In PlayPcm, a play without a handle gets a slot from AllocateSlot(false), and nobody holds it. The header says such a slot is freed once its voice finishes. When a caller passes that same handle back, PlayPcm detaches the old voice and puts the new one on the slot. Nothing marks the slot as held, so it stays a temporary handle. The channel object the caller now carries is the only thing naming it, but releasing that object does not stop a loop or free the slot. A loop would then never end and its slot would never come back.

The fix I want is to set t.held for the slot when a handle is played on again, before the old voice is resolved. From then on it follows the same release path as a handle from NewHandle. I will reword the header comment to match. The test should cover both a loop and a one-shot played on a temporary channel. After the second play, the mixer output should show the new sound. After the channel is dropped and a few mix passes run, the output should be silent. Finally, allocating 4095 channels afterwards should still yield a non-null last channel, which proves every handle came back.